Streamed aggregation pays for materialising every result row, even when a query only counts matches: a plain COUNT(*) with no grouping keys builds bindings and looks up edge path values for each row, only to throw them away. That makes counting large pattern matches needlessly slow. Such queries should skip that work and return the same counts. Filtered and grouped queries must still see the bindings they read.

Today a consumer of streamed rows can only report `wants_paths()`, a yes/no. The aggregate consumer in `try_streamed_aggregate` answers false, so rows come without paths, but `stream_offer` still fetches `edge_path_value` for every edge of every tuple and runs the row builder. I want a three-level answer, so I am replacing the flag with a `Content` enum of Nothing, Bindings and Paths on `RowConsumer`. The default is Paths, so other consumers keep their present behaviour. When the consumer asks for Nothing, `stream_offer` still counts the tuple and hands the consumer a default-constructed row, but skips the edge values and the builder. The aggregate consumer asks for Nothing only when there are no keys and every aggregator has no general expression, which I take to mean a bare COUNT(*). A null aggregator entry or a grouping key means bindings are read.

The empty rows must never reach code that evaluates expressions. Without keys, the group index would be looked up with an empty span on every row, so once the single group exists I go straight to slot 0. The first row still creates the group through the usual path. The `Kept` filter wraps another consumer and evaluates conditions on `row.assignment`. It must therefore ask for at least Bindings, whatever the next consumer wants, which is why I use std::max over the ordered enum. Tests should check that COUNT(*) without keys counts correctly, including when nothing matches. They should check that a filtered count still applies its conditions, and that grouped and non-COUNT aggregates give unchanged results.